Two things leave the user with no clue about what is happening. When the HTTP session cannot open (no libcurl, or no memory for its handles), the transfer fails with no error text at all. And while a page is still being resolved, a "Retrying in N s" countdown never reaches the status line, so a long wait looks like a hang. Both should be visible.

Today `OpenSession` resets `session_` and returns a bare false when `IsOpen()` fails, so the job ends with no result line. Instead I'll return through `ReportResultLine` with the text `curl_easy_strerror(CURLE_FAILED_INIT)` gives. I expect that helper to hand back false after reporting, which keeps the return contract; that still needs a check. In `WaitBeforeRetry`, the countdown goes out as `StatusActivity`. As far as I can tell, the run sink in the prepare phase deliberately drops activity lines, so during page resolution the wait is silent.

I could let activity through in that phase, but that would flood the line with every "Sending request...". So I'll give pauses their own status kind in `ProgressSink`. When the wait elapses, `WaitBeforeRetry` sends an empty status of that kind before returning true, so the sink can put back "Preparing for download...". While data flows, the sink ignores that empty end-of-wait, so the progress that follows owns the line. A cancelled wait sends nothing extra. For the restore text, the sink needs the state wording that `MainWindow` keeps in a private helper, so that helper moves somewhere both can share. Tests that match "Status 4 Retrying in " must switch to the new kind's number. The sink test should pin the retry line and its restore during prepare, and the silence during download.